Several Kubernetes tests and a benchmark each build a throwaway Helm chart by hand: they write Chart.yaml, values and templates into a temp directory, then assemble a helm command line with the tools path, the cluster's kubeconfig and shell quoting. Each copy differs slightly, and some settle the cluster afterwards while others do not. We want one shared test-support way to describe a chart and install or upgrade it into a namespace, so these callers stay short and behave the same way.

In this fixture, `Release` writes Chart.yaml (from a `kChart` constant naming `nqshop`), a values.yaml with `port: 8080` and `templates/app.yaml` into the `m_chart` TempDir. It then calls a local `Helm` helper twice: once to install and once to upgrade with `--set port=9090`, which leaves the release with two release Secrets. `Helm` builds the command from `NQ_TOOLS_BIN`, `--kubeconfig` and `ShellQuote`, runs it through `K8sUtils::Shell` with `2>&1`, asserts success and calls `cluster().settle()`. The HelmDelete fixture and the benchmark repeat almost the same command building, so I'll move it into a `HelmChart` support type. It takes a chart name, the templates and optional values, and has `Install` and `Upgrade` methods. Each takes the cluster, release, namespace and extra arguments, and returns a `CYmError` with the output written to a string pointer.

Here the chart becomes a member, `m_chart{"nqshop", kTemplates, "port: 8080\n"}`. That lets `kChart`, the `Helm` method and the manual file writes go. The extra arguments slot carries `--set port=9090` for the upgrade. `Release` returns a `std::string`, so gtest's `ASSERT_*` can't be used inside it. I'll use `EXPECT_FALSE` on each error and stream the output. A failed install still reports what helm said, although the test then goes on. The old `Helm` settled the cluster after each call. HelmDelete also stops calling `settle()` itself, so I expect the helper to settle. I need to make sure it really does that after both install and upgrade, or the release-Secret checks could race.

Other callers pass no values, so values.yaml has to be optional in the helper. The benchmark builds its templates at runtime, so the helper needs to accept a `std::string`. For tests, the existing fixtures are the check: this release should still end up with two Secrets, and HelmDelete's `ReleaseSecrets` count should still equal the number of revisions.